When zipping starts, the program clears away unfinished archives left by a killed earlier run. It currently removes anything in its folder that matches a loose "~TAV…​.ZIP" mask, even files it never made. It should remove only its own leftover temporary archives.

Today the clean-up in ZipFiles lists files with the mask TemporaryArchiveName(ExeFolder + "TAV*.ZIP") and deletes every hit. The wildcard takes any name that begins with "~TAV" and ends in ".ZIP", so a user's "~TAVERN.ZIP" or "~TAV-2612151030.ZIP" would go too. A mask cannot express the real shape, so I will keep the broad "~TAV*.ZIP" listing and filter each entry with a predicate beside IsArchiveName. The predicate upper-cases the name and requires at least 20 characters: "~TAV", a non-empty ID, "-", ten digits and ".ZIP". It checks for the hyphen at size minus 15, digits in the ten places before ".ZIP", and rejects folders. The ID itself is not checked, so an ID with blanks still matches.

The caller also needs the run lock, so that another run's archive that is still being built is never deleted as a leftover. Tests should cover lower case, a one-character ID, a missing ID, a missing hyphen, nine digits, a trailing ".TMP", a finished archive and a directory.